The SDK controller class and its worker still carry the old "Aura" names, which no longer fit the SDK the plugin now drives. Renaming them to "Glint" throughout keeps the code honest and easier to navigate. The plugin's exported host entry points and their behaviour must stay as they are.

The per-frame entry point TalvernPluginSetLedsColors takes a ControllerUse, asks it for the controller, bails out on a null controller, null device id, negative count or missing colours, and then copies the host's entries into a frame for the worker thread. None of that logic needs to change. What is stale is the naming: it includes the old header under sdk/ and declares its local pointer with the old class name. Since the controller header and source move to the new name, along with the worker, this file has to follow or it no longer compiles.

This is a plain rename, not a typedef or alias left behind for compatibility, because every user sits inside the plugin. The other call sites also need updating: the device-data lookup, the host notification, subscription and mode switching, and the PluginState declarations and source, including the source's call to the logging-category accessor. The build passing and unchanged frame delivery are what matter. Tests should confirm frames still reach the worker and that the null and negative-count guards still return early.